In the fake platform server, many route handlers build the same {"ok": true} acknowledgement by hand, and each one reads optional request-body fields with its own inline guards. All acknowledgements should have one consistent shape, and reading a body field should be one dependable step that never fails on odd input.

Today `Call::text` is the only shared helper for the request body. It returns an empty text when the body isn't an object, or the key is missing or not a string. Anything that isn't text gets read inline. The playing route checks `is_object` itself before `body.value(...)`, and the games sync calls `body.value` with a null default. The ok reply is copied as a local `ok()` in two files and inlined in the reward and library routes. I am adding `Call::value`, which returns a const reference to the found element or to a function-local static null. Callers can bind it without a copy, and `text` becomes a thin layer over it. I prefer this to nlohmann's `value(key, default)`, which copies and needs an object. A single `ok()` next to `answer` and `failure` replaces the duplicates.

The edge cases are a null or array body, a missing key, and a key that is present but explicitly null. All of them must come back as null from `value`. The games sync will reply with plain ok and no longer report a count, so I should check whether any client or test reads `games`. Tests should pin down a few things. `ok()` gives 200 with ok true. `value` returns null for a non-object body. `text` is empty for a non-string. The playing route rejects a numeric gameId with 400 and clears on null.